The roll-out option panel beside the registers and report windows can be opened and closed only with the mouse, by clicking its caption. Keyboard users are left without a way to reach the period, filters and buttons quickly, or to get them out of the way. F6 should open the panel and put the focus on its first field. It should also close the panel and return the focus to the list, or to the report preview when one is shown. The caption's tooltip should name the key.

Today the option panel only responds to clicks on its caption. SetOpen changes the width and emits openChanged, and nothing moves the focus. I plan to bind one window-wide shortcut per window. I use a QAction with WidgetWithChildrenShortcut context rather than a keyPressEvent override, because the key has to work wherever the focus sits inside the window, including on the grid. The panel cannot know what the window's list is, so each window supplies a callback. The register passes dbgDaftar. The report window passes its preview widget when a preview is shown and null otherwise, and in that case the focus stays on the closed panel so a second F6 still reaches it. When the panel opens, the focus goes to the first enabled, visible, Tab-focusable widget in its content, found by walking the focus chain. For a register that should be dtp1, the period's "Dari". A window that hides the panel entirely should ignore the key.

The register test must check several things. The tooltip names F6. Closing the panel leaves it at ClosedWidth with the focus on dbgDaftar. Reopening it puts the focus on dtp1. Typing a period there, tabbing and pressing Space filters the list down to K-0701, which shows that the focus really lands on a usable field. Closing from inside the panel sends the focus back to the list. The test also needs the panel's header included so it can use ClosedWidth.